The gradient fill mixes ints and floats implicitly. It converts column, row and stop count to float without saying so, which probably draws implicit-conversion warnings under stricter compiler settings. The conversions should be written out, and the drawn gradient must stay exactly the same.

FillGradient builds row 0 by turning each column j into a stop index. Left of column 128 it computes n - n * 0.0078125f * j. From 128 onward it computes (j - 128) * n * 0.0078125f. Rows from 1 onward use n - step * row, with step equal to n over 63. In each case int operands are promoted to float inside the expression, and a strict warning level probably flags that. The same kind of cleanup seems to be under way in RowFadeAlpha, where int64_t operands now get explicit double casts.

I keep the arithmetic exactly as it is. I hoist n into one float count and reuse it for step. I cast j and row to float where they meet floats. For the right half I keep the integer product (j - 128) * n and cast it to float after the multiply, so the promotion order does not change. The std::clamp to 0..n-1 stays. A test should check that the pixels for a known stop table are the same as before, especially at j equal to 127 and 128 and at the last row.